When the system offers no usable runtime folder, the single-instance lock path ends up at the filesystem root. The lock file can never be created there, so every launch is treated as a second running copy. The lock needs a writable, per-user location instead.

Right now InstanceLock::DefaultPath just appends "/beadstar.lock" to whatever QStandardPaths::writableLocation returns for RuntimeLocation. When that call gives back an empty string, which probably happens when no runtime directory is set up or usable, the result is "/beadstar.lock". An ordinary user can't create that file. Since isLocked then reports the lock as unobtainable, every start is refused as if another instance were already running.

I'd rather keep the runtime folder as the normal case and add a fallback only for the empty result, using QDir::tempPath. The temp folder is shared between users, so a fixed name there would let one user's running copy block another's. I'll put the numeric uid from getuid() into the file name so each user gets a separate lock. That means including unistd.h, which ties this code to POSIX. A test should check that an empty runtime location gives a path under the temp folder containing the uid, and that a non-empty one still gives folder plus "/beadstar.lock".